Writing a long JSON array in parts is slower than it should be. Every round of rows starts a fresh set of threads and joins them again, so a large array pays for thread creation and teardown over and over. That cost also forces rounds to be large, which means more buffering per thread. The threads should be started once per array and reused for every round. Rounds should be small enough to keep each thread's buffer modest. The output must stay byte-for-byte the same as writing the rows in order, and writing must still work when no extra thread can be started.

Today `write_array_in_parts` writes the first row in order to measure a row's size. It then loops over rounds of up to `parts.stretch * threads` rows, with `stretch` defaulting to 2048. Each round splits evenly into `each = ceil(round / threads)` rows per part and begins only the `used` parts. It launches a new `std::jthread` for every part but the first and writes part 0 on the calling thread. The jthreads are joined when the inner scope ends, and then the parts are joined into `json`. So every round creates and destroys up to `threads - 1` threads. That creation cost is what pushes the stretch up to 2048 rows.

I want the threads to live for the whole array. They start once before the first round and meet at a `std::barrier` sized to `threads` twice per round. The first meeting starts a round, or tells them the array is done. The second marks that every stretch is written, so the main thread can join the parts. With threads reused, a round costs two barrier waits instead of thread churn, so I can drop the default stretch to 512. A thread pool or `std::async` would also avoid per-round creation, but they bring their own queueing and lifetime questions. A barrier around a fixed set of workers matches the lockstep rounds the code already has.

Splitting changes shape. Each thread k now writes rows `k*stretch` up to `min(round_size, (k+1)*stretch)` of the round. In the last, short round, the later parts are simply empty. Every part is begun with the same `room`, computed once from the measured row as `(row_bytes + 16) * stretch * 5 / 4`, and every part is joined each round. I still need to check that `join_part` accepts an empty part and appends nothing. Row order stays the same because parts are joined in k order and cover consecutive ranges.

If creating a worker throws `std::system_error`, the main thread calls `arrive_and_drop` for it so the barrier expects one fewer party. Each `Part` records `has_thread`, and the main thread writes the stretch of every part without a thread, including part 0. `round_first`, `round_size` and `done` are plain variables. They are written only by the main thread before it arrives, and read by workers after the barrier completes, so the barrier orders those accesses. After the last round the main thread sets `done` and arrives once more, and the workers return. The `workers` vector is declared after `meet` and `texts`, so the jthreads are joined before the barrier and buffers they use are destroyed. If `write_row` throws on the main thread mid-round, the workers could be left waiting at a barrier. I still need to look at how that path behaves.

Other things to check: whether `array_part_threads` uses `stretch` to decide when to go parallel, since lowering the default shifts that threshold. Also, tests or callers that rely on the 2048 default need updating, and the header needs `<barrier>`.

Tests should pin down that the output matches an in-order write for several counts. That should include counts below `stretch * threads`, exact multiples, one more than a multiple, and a final round shorter than a single stretch. They should also cover a small custom `stretch` and `max_threads` of 1 and above.